When the program restarts itself, the companion launcher is always started in mode 0, whatever kind of restart was asked for. The restart request already says how it wants to come back, but only its argument is passed on, so any restart that needs another mode comes back wrong. This happens in both the windowed and the headless paths. The restarted program should start in the mode that was requested. Separately, the wiring that connects each menu command to its window is built inline in the windowed startup. It should live where other code, such as tests, can build the work window with the same menus.

Right now `RunWindow` builds the `TFrm_work` window and registers every menu window in place. That covers the three rule editors, the plan editor, the config and article-list windows through their own `registerIn`, and the base and lock settings dialogs. It also sets up the three `TFrm_plan::setRuleEditor` hooks that let the plan editor open rule editors from its fields. After the window closes and the data module is torn down, an armed restart calls `LaunchCompanion` with a hard-coded 0 for the mode. The restart state carries a mode, probably set by whoever arms the restart, but that mode is dropped here. `RunHeadless` has the same hard-coded 0, so both paths need fixing.

The restart fix is a single value: pass `Restart().mode` where the 0 is now, in both places. The argument, product id and forwarded args stay as they are. If nothing set a mode, it should probably default to the old 0 so a plain restart behaves as before. I still need to check that default where the restart state is declared.

For the menu wiring, I'm moving the whole block into a free function, `RegisterMenuWindows(TFrm_work&, DataModule&)`, in its own ui file. Adding a constructor parameter or a `TFrm_work` method would drag every form's header into the work window, and the work window should not have to know every concrete dialog. A separate file keeps those includes out of both startup and `TFrm_work`. It also gives tests one call that registers exactly what the real program registers. The lambdas now capture the `DataModule&` parameter by reference, not `*dm` from the unique_ptr. That is still sound: the window lives in an inner scope that ends before `dm->closeBase()` and `dm.reset()`. The `setRuleEditor` hooks are static on `TFrm_plan`, so calling the function again, say once per test, just overwrites them with the same factories. Startup then only needs `ui/menuwindows.h` plus the start and work forms, and the other form includes can go.

A test should check that an armed restart with a non-zero mode reaches `LaunchCompanion` with that mode, in both the windowed and headless exits. A second test should build a work window, call the new function, and confirm that each registered `WindowCommand` opens its dialog. It should also confirm that the plan editor's rule fields reach the matching rule editor for Cj, Key and Post.